A page that makes hundreds of cinemas of a film with many box tracks should not take the runner past its memory budget. Today only a small case is covered: ten such cinemas play and the run ends by termination. With five hundred, the films and sprites that do not fit should be refused before they are made. The page's failed command should be reported at most once a frame instead of flooding the log, and a short run should still finish its frames and exit cleanly. We want this pinned by an end-to-end test.

The current end-to-end test writes one game tree and runs a page of ten cinemas of a box-tracks film for twelve frames. It checks only a zero status and "terminated" in stderr. Nothing exercises the budget. A page of five hundred cinemas would make far more film sprites than the components budget allows. What I want is for the box tracks to leave out sprites they have no room for, rather than make them and overrun. The film-scene unit test covers that part: boxes past the components limit get no sprite, the budget is never passed, and a left-out box gets its sprite once another is gone. What the unit test cannot show is how the whole runner behaves: whether the page's failure is reported sanely and whether the frames still end.

I fold both sizes into the same test as a small table of cinema count and frame count, with a SCOPED_TRACE on the count. Each case gets a fresh local GameTree so the two runs share no files. The ten-cinema case keeps its old expectation. The five-hundred case runs two frames and must exit with status 0 and report "2 frames run".

I can't assert an exact number of failure lines, because how far the page gets in a frame depends on the machine's speed. So I bound stderr's newlines at three: at most one failed command per frame, plus the closing line. That bound catches a log that repeats the failure per command or per cinema, and it won't flake on slow machines. The test needs std::count, so the algorithm header should be included if it is not already there.